Saving a movie to a file is written out separately in the editor's WriteToFile, the command-line writer and the upload keeper. Each copy opens, dumps, discards and closes the stream, and each builds its own failure text. The editor even says "a tag could not be written" where the others give the movie's last error. Saving should behave the same everywhere, with one consistent failure reason.

Today ZuFMRTavoFile::WriteToFile opens a ZuFileStream in write mode and dumps the movie. On a failed dump it calls Discard so the first reason is kept. It then closes the stream. On failure it turns GetErrorNumber into text through std::generic_category, unless the number is 0 or ECANCELED, in which case it falls back to a fixed phrase. The CLI and upload paths repeat the same sequence with strerror and GetLastError. The copies have already drifted apart, and that drift is the real problem.

I'll give the movie class a single save routine that returns a ZuStatus whose message is the bare reason. Each caller then only adds its own prefix, which here is kWriteFailure. Putting it on ZuTavoFile rather than in ZuFileStream lets it read m_lastError for the non-errno case. ZuFMRTavoFile can probably call it directly as a subclass. The edge cases stay the same: the open fails with reason, the dump fails and Discard sets ECANCELED, and the close fails with a real errno. One visible shift is that the editor's fallback now reports GetLastError's reason instead of the fixed phrase. The cerrno and system_error includes become unused here. Tests should pin the prefixed message for an unopenable path, a failing tag, and a system error such as a full disk. They should also check that the existing file is untouched after a failure.